The main window today is little more than an empty shell. It appears after login, but it has no header with the toolbar, no display of the user's name and level, no way to open the content windows from the toolbar buttons, no scrolling notice along the bottom, and no notification-area icon to stand for it when minimised. Users need the full main window: toolbar buttons that open and mark the current content window, a restore path from the tray, hooks for the change-polling timers and notification popup, and cleanup of the user's login record when the window goes away.

Right now TFrmMain is a bare QWidget that is created hidden and shown after login. It has only a FormCreate, a Panel8 frame and a hostPanel widget. It builds no header, no toolbar, no footer and no tray icon, and nothing keeps track of which content window is embedded. The whole main-window behaviour is missing, so the class declaration has to grow first.

I'm splitting construction into buildDesign, buildHeader, buildFooter and buildTrayIcon so the layout code stays separate from the event handlers. The header carries Image1, which doubles as a drag area through Image1MouseMove and m_dragOffset. It also holds the toolbar buttons, kept in m_toolbar by position, and the name and level labels. For toolbar positions 1 to 10 I use a single contentButtonClick(int) instead of ten separate handlers. It can ask the shared contentWindowBuilder table for a builder and then markCurrentButton. Positions with no window class yet simply have no builder, so the click must do nothing useful rather than crash. Position 11 gets its own RzToolButton11Click. The embedded window lives in a CurrentContentWindow member from Unit3.h, and currentContentWindow exposes it. That way the polling code can check whether, for example, TFormSMNC is open and refill its grids. I'm renaming hostPanel to m_hostPanel to match the other private state.

Show handling needs care. showEvent can fire more than once, including on restore from minimised, so m_showSequenceRun makes FormShow (toolbar layout, level, timers, stay-on-top) run only once. changeEvent catches minimisation and hands the window over to RzTrayIcon1. restoreApplication brings it back, and PopupMenu1 gives the tray icon its actions N10 and N1. closeEvent and endProgram share m_ending so that closing during shutdown doesn't start a second end sequence. The destructor runs FormDestroy, which deletes the user's login record. That needs to be stated in the header because it is a side effect callers should know about. Timer1Timer and Timer2Timer stay public stubs for the change polling. Their contract is that a tick arriving while a service call is still waiting does nothing, so re-entrant ticks can't stack up. SlidePopUp1 is public so the polling can raise it, and SlidePopUp1Click is the private handler for clicks on it.

The source file must implement all of this, and the content-window builder table and MarqueeStatus must exist. Tests should pin down several behaviours. Clicking a position without a builder leaves the current window unchanged. A second showEvent does not rerun the show sequence. Minimising and then restoreApplication returns a visible, normal window. toolbarButton returns null outside 1..11. Destroying the window triggers the login-record removal.